On the forms we render, scroll bars are hard to read. The current style draws a light thumb on a darker groove, so people take the dark groove for the thumb. When a list or text box is scrolled to the top, the bar looks as if it is scrolled to the bottom. Scroll bars inside a form window should show a thumb that plainly stands out from its groove, including while it is being dragged. The rest of the application's look should not change.

Right now FormView builds its controls and leaves every QScrollBar to the application style. With that style the slider comes out lighter than the track around it, so the eye reads the dark part as the handle and takes it to be the position. The fix has to be local to scroll bars. Swapping the whole application style or tuning the palette would affect every other widget, and palette tweaks depend on how each style uses which role anyway.

I plan to wrap the active style in a QProxyStyle that forwards drawComplexControl as it is and then paints its own thumb on top when the control is CC_ScrollBar. It takes the slider rectangle from subControlRect for SC_ScrollBarSlider, insets it by 2 pixels on each side, and fills it as an antialiased rounded rectangle in the palette's WindowText colour. The alpha is 100, or 150 when State_Sunken is set, so the thumb contrasts on both light and dark palettes and gives feedback while pressed. If minimum equals maximum there is nothing to scroll, so I skip the overlay and don't draw a thumb that means nothing. The qstyleoption_cast guard protects against an option that is not a slider.

One shared proxy instance is enough. I hold it in a static QPointer and parent it to qApp, so it goes away with the application and is created again if that ever happens. After build(), FormView sets this style on every QScrollBar it finds among its children. Scroll bars that are created later, for example by a widget that adds them lazily, would miss out, so that needs a look. A test should check that a form's scroll bars use the proxy style. It should also render a scrollable control at its top and check that the dark region sits at the top of the bar.